Text from an exchange, such as a non-numeric price, can carry bidi overrides, isolates, zero-width or other format characters, or line and paragraph separators. These currently reach the display unchanged. They can reverse or break everything shown after them, including other exchanges' prices. Such characters should appear as blanks. Cut text also should not leave a combining mark apart from the letter it sits on.

Today shownText blanks only C0 controls, DEL and C1, through isControl, which looks at raw bytes. A price like "\u202E10599.5" passes through unchanged and turns every later text around. boundedText steps back to a character start, but it can still end the kept text with a letter whose accents got cut. I could extend the byte check with a list of ranges, but the format characters are scattered: the bidi marks, the mirroring switches, the tags. So I'd rather decode each sequence to a code point and ask ICU for its general category. Control, format, line separator and paragraph separator become a blank. For the cut, I use the grapheme-cluster-break property (Extend, ZWJ, SpacingMark) and walk back to the base letter.

The edge case is a letter carrying so many marks that they fill the whole room. Walking back would then leave nothing. In that case a cut between two marks is the best there is. Invalid UTF-8 still becomes U+FFFD and can be cut anywhere. The header comment has to describe the wider blanking and the cut rule. A test should pin each class (override, embeddings, isolates, marks, separators, tags, stray byte). It should also check that ordinary accented text survives, that a long run of e+U+0301 is cut only before an "e", and that bar, tray and menu outputs show none of these characters.